Opening a link or a file from the desktop build can hold up the caller, probably the UI, until the external `xdg-open` call finishes, and with some handlers that lasts until the opened application is closed. Links and files should open in the background, with control returning promptly.

Both `DesktopUrlOpener::openURL` and `openFile` currently run `xdg-open` through `runProcessChecked`. As I understand that helper, it runs the process and waits for it to finish so it can check the result. `xdg-open` does not always return quickly: depending on the desktop and the handler, it can stay around as long as the launched browser or viewer. That blocks whichever thread called the opener. What I want is to start the program and return without waiting, so I am switching both call sites to `launchProgram`. I am not wrapping the blocking call in a thread, because that would leave a thread waiting on each opened document.

The surrounding logic stays as it is: the scheme filter, the `is_regular_file` check, the absolute path and the logging. This only works if `launchProgram` returns something with `ok()`, boolean conversion and `error().description`, so I need to check its signature. One behaviour changes. A non-zero exit from `xdg-open` probably no longer shows up as a failure, and only a failure to start the process gets reported. A test should check that `openURL` returns promptly even when the handler keeps running, and that a failed launch logs and returns false.